The lock-judging pipeline test defines its own observer that re-implements status recording and stubs the downloading-size callback, duplicating what the shared test helpers already do. The test should rely on the common recording helpers so observers stay consistent and shorter.

In ALockThatCannotBeJudgedLeavesEveryInstallationsFilesAlone, the local Observer inherits RecordingDelegate and MainTaskDelegate. It overrides taskDidStartWithStatus to push each status into its own statuses vector before forwarding to RecordingDelegate. It also gives mainTaskDidFetchDownloadingSize an empty body. The only behaviour the test actually adds is mainTaskFoundTheLockFree setting foundFree. The rest is boilerplate that other pipeline tests probably repeat, and a shared helper that implements the main-task delegate and records statuses avoids copying it each time.

I will have Observer inherit RecordingDelegate and SizeRecorder. I will drop the hand-written status override, the size stub and the statuses member, and keep only the foundFree override. SizeRecorder must still expose statuses under the same name, and it probably needs to record sizes rather than ignore them. I still need to check that it forwards taskDidStartWithStatus to RecordingDelegate without double-recording, and that the two bases do not clash on ambiguous overrides. The test should still assert the waiting status text it saw, that foundFree stays false, and that no installation files are touched.